When the user picks a project logo and the picked image can't be copied into the site's images folder, nothing happens and nothing is said. The pick should still change nothing, but the user should get a message titled "Couldn't Choose Logo" explaining why the copy failed.

Right now ProjectLogoBrowse::on_picked calls copy_into_directory with the images folder and the picked path. If that returns empty it simply returns. The logo is not queued and the avatar stays as it was, but the user sees no feedback at all. The other pickers (the icon, the site logo and the favicon source) are moving to a shared helper in app/pickers.h, copy_chosen_image. It runs the copy with an error string and, on failure, tells the user through a ShowMessage built with change_failure. I'll call that helper here with "Couldn't Choose Logo", which is the same title the site LogoPicker uses, so the two logo pickers read alike. I won't build the message inline, because the wording should stay consistent across pickers.

This needs a `tell` member on ProjectLogoBrowse, and the header comment should now say a failed copy explains why. Whoever constructs ProjectLogoBrowse has to fill in `tell`; I still need to check that, since an empty std::function would throw when called. The success path stays the same: it still queues "/logo" as "/images/" plus the file name. A test should point the pick at an images folder that can't be written, then check that the message appears under that title and that neither "/logo" nor the avatar changes.